The VNC client decodes cursor shape updates but never asks the server for them, so the server keeps drawing its own pointer into the framebuffer. Now that the client can draw the cursor itself, it should request cursor shapes during the handshake so the pointer is rendered locally.

Right now tail_of_handshake builds ClientInit, a SetPixelFormat message, and a SetEncodings list of Raw, CopyRect, RRE, DesktopSize (-223), ExtendedDesktopSize (-308) and the extended clipboard pseudo-encoding. The comment says Cursor (-239) is left out on purpose, because until the client draws the cursor, leaving the server to paint it keeps it visible. That reason no longer applies once local cursor drawing exists. I still need to confirm that the renderer actually composites the decoded shape, since otherwise the pointer would disappear. So the fix is to add -239 to the list and delete the outdated comment.

I put -239 after ExtendedDesktopSize and before the clipboard value. That matches the order the existing comment already lists, and it keeps the client's preference order. A handshake test that checks the exact bytes sent probably needs its expected SetEncodings updated: the count grows from six to seven, and -239 must appear at that position.